The form's menu bar does not react when the mouse moves over it outside the menu mode. A native menu bar lights up the item under the pointer, so ours feels dead beside it. Hovering should draw the enabled item under the mouse hot without entering the menu mode. The highlight should follow the mouse from item to item and go away when the mouse moves into the client area, off every window, or onto another form's frame. Disabled items should never light up. Pressing F10 or clicking should still select items as it does today.

Right now the bar's highlight comes only from the menu-mode tracker. PaintMenuBar marks an item hot when the tracker is active for this form (`ours`) and its BarIndex matches that item. Outside the menu mode nothing is ever hot. The form gets mouse moves over its frame but does nothing with them for the bar, so the bar is drawn plain no matter where the pointer is.

I plan to keep the hover state in the same TTracker singleton, as a hot form plus a hot item index. It is separate from Form/BarIndex because it means something different: it applies only while `Active` is false. Mixing it into BarIndex would mean trouble when menu mode starts. PaintMenuBar will use BarIndex when the tracker is ours. Otherwise it draws the hot item only when the tracker is not active and the hot form is this form. A SetHover helper changes the state only on a real change. It invalidates the old form's frame if the hover moved to another form, then invalidates the new one. That keeps repaints to what is needed, and a stale frame is never left highlighted.

The entry point, MenuBarHover, takes an optional screen point. With a point, it finds the first bar item whose on-screen rect (from BarItemsOnScreen) is non-empty, contains the point and is enabled. Without a point, or with no hit, the index is -1. It updates the state only if it found an item or if this form currently holds the hover. That way a mouse move over some other form's frame does not wipe the highlight that form does not own. It returns at once while in menu mode. StartBar clears the hover, so F10 hands the highlight over to the menu mode's own selection. MenuFormGoing must also drop the hover if the form is being destroyed, or the tracker would keep a dangling pointer.

Outside this file, the form's Dispatch needs to handle WM_NCMOUSEMOVE: it passes the point when the hit test is HTMENU and none otherwise. It also needs to handle WM_NCMOUSELEAVE by passing none. The input layer must generate the leave message. It should remember the window whose frame was last under the mouse and post WM_NCMOUSELEAVE to it when the mouse goes to the client area, another window or empty space. That remembered window also has to be forgotten when the window goes away.

A test should move over item 1, then item 0, and expect only that item drawn in clHighlight, with the state still out of menu mode. For each way of leaving (the client area, off every window, another form's frame) it should check that nothing is hot afterwards and no repaint is pending. It should also check that a disabled item is never drawn hot, and that F10 after hovering item 1 highlights item 0 as the bar's selection.